While a long reply streams in, or a large text is shown anew, the markdown view still makes the window stutter. The building of blocks is meant to keep each turn of the event loop short. But the time spent parsing the incoming text in the same turn is not counted, so a turn that parses and then builds can run well past its intended budget. The whole turn should stay within a small, predictable slice of time, parsing included, so the window stays responsive during floods of text.

Today buildPending starts a local QElapsedTimer right before its loop. When the build is sliced, it stops after the first block once that timer reaches kBuildSliceMs, which is 4 ms. So the budget covers only the construction of MarkdownBlockDocument objects. Each entry point runs parsing first: setMarkdown, appendMarkdown and setStreamingMarkdown call m_stream.setText or m_stream.append before applyUpdate, and buildMore may parse the next share. None of that parsing is charged against the slice, so a single turn can cost a full share of parsing plus 4 ms of building.

I'll move the clock into the view as a member, m_turnClock. It starts at the top of each entry point and at the top of buildMore, and buildPending checks that clock instead of a local one. The slice then measures the whole turn. Because parsing now eats into the same budget, I'll lower kBuildSliceMs to 3. I'll also make the parsing shares smaller in the block stream, with kShareChars going from 2000 to 1500, so a share costs roughly a millisecond. A per-turn member is simpler than handing a deadline down through applyUpdate into buildPending. The `n > 0` guard still ensures at least one block is built per turn even if parsing alone used up the slice, so the build keeps making progress. The timer lives in the header, so that include moves there.

Edge cases: a non-stepwise update is not sliced, so the clock has no effect on it. If parsing exceeds the slice, sliced work still builds exactly one block per turn. Any other caller of buildPending would read a clock started by its last entry point; I should check that every path starts it. A test should pin down that a large stepwise text builds over several turns, that each turn builds at least one block, and that all blocks are eventually built in order.